The tests for the file list (drops, add-all-in-folder, and the busy-pointer batch test) reach straight into the main form's public members: the list view, the push buttons, the radio option, the output text box, and even the form's converting flag, which one test writes directly. That ties the tests to the form's internals and blocks making those members private. The tests should drive the form only through its widgets as a user would see them, found by name and type, and read the converting state without assigning it. They should keep checking exactly what they check today.

Right now the drop tests send their drag-enter and drop events to `m_window->form->ListView1->viewport()`. `answersWithCopyWhenAMoveIsProposed` takes the viewport the same way. `acceptsDropsDuringAConversion` sets `m_window->form->IsConverting = true` and then sets the mouse pointer to `Form1::Pointer::Busy`. Every one of these is a reach into a public member of `Form1`. The neighbouring test files do the same with `PushButton2`, `PushButton3`, `Option1`, `Text1` and a read of `IsConverting`. As long as tests depend on those fields, the form cannot hide them.

I'll add one small shared test helper, `Find<T>(form, "name")`, and include it from `support/find_control.h`. It looks up a child widget by object name and type. I'd rather look widgets up by object name than add a public getter for each control, because getters would just expose the same internals under a new name. For the list I'll ask for a `FileListView` named "ListView1", which keeps access to `viewport()` and `selectionModel()`. The lookup only works if the form gives its widgets those object names, which probably still needs a look. A failed lookup should probably stop the test with a clear message rather than hand back a null pointer, so a renamed widget shows up as a failure instead of a crash.

The write to `IsConverting` is the awkward one. Writing the flag directly can't stay if it becomes private, and the test doesn't need it anyway. The drop handling is meant to decide based on the busy pointer alone, and a running batch shows that pointer. So I'll drop the assignment and leave a comment saying that the busy pointer is what a running batch shows and what the list goes by. Where another test reads the flag, it will use an `isConverting()` accessor on the form instead.

The tests themselves should pin down the same behaviour as before. Only local files are accepted. A move proposal is answered with a copy. Add-all shows the stored extension as its preset. And drops are still accepted while the pointer is busy, even though the converting flag was never set by hand. If that last test still passes, it confirms the list really relies on the pointer and not on the flag.